Jubilora on Linux still points its help at a Windows .chm file, beside the program or in the shared data folder, and most Linux desktops cannot open it. Help should be an HTML page: help/index.html beside a program that is not installed, and under the shared jubilora folder when it is. The rules for the per-user data and settings folders should also hold up with a partial environment. A relative HOME should count as no home. A usable XDG_CONFIG_HOME should still apply without one. The autostart entry should find its folder by the same rules.

DerivePaths takes the program path and an environment lookup. Beside a program that is not installed, it adds an extension, or replaces the last one, to name the .jld data, .jlb backup, .ini settings, .spl samples and .chm help files. A program counts as installed only when a share/jubilora folder sits beside its bin folder. In that case samples and help come from that shared folder. Data and backup go to $XDG_DATA_HOME/jubilora or ~/.local/share/jubilora. Settings go to $XDG_CONFIG_HOME/jubilora or ~/.config/jubilora. Empty and relative XDG values are already ignored. The current tests pin the case with all three variables set, the case with HOME only, the case with empty and relative XDG values, and the case with no environment at all, where everything writable stays beside the program.

The help file is the obvious problem. A .chm is a Windows format, so I am moving help to an HTML tree whose entry point is help/index.html. It sits beside the program, or in share/jubilora/help when installed. The path no longer follows the program's name, unlike the other four files. That is deliberate: the help is a folder of pages, not a single file named after the executable.

The second problem is the fallback. The XDG rules work per variable. Each base folder falls back to its own default under HOME. If that default cannot be formed because HOME is missing or not absolute, only that one folder falls back to the program's folder. So XDG_CONFIG_HOME=/srv/config with HOME=relative should put settings in /srv/config/jubilora and data beside the program. I still need to check whether the present code treats a relative HOME as usable and whether it lets one XDG variable apply without HOME. The tests do not cover either case.

The autostart store keeps its own copy of the same logic. It has its own EnvironmentLookup alias, and UserFolder resolves XDG_CONFIG_HOME or ~/.config by itself. I would rather have one helper that resolves the user's configuration and data folders and is shared by both. XdgAutostart::UserFolder would then take the common EnvLookup. Autostart has no program folder to fall back to, so when there is no home I will let "/" stand in. Writing then fails and the failure is reported, rather than an entry landing somewhere unexpected. The header comment should say so. With the rules tested once, the autostart test only needs a single check that the entry lands in the configuration folder's autostart. That check uses a relative XDG_CONFIG_HOME, so it also confirms the shared rules reach it. The help text, packaging and whatever builds or installs the help pages probably need a look too, so that help/index.html actually exists in both layouts.

For the program-path tests, I want one test for the non-installed layout that runs in both the plain folder and a bin folder without share/jubilora. It should check every file, including help/index.html, plus one check that only the last extension is replaced, as with jubilora.v3.bin. The installed layout fits a table of environments:
- all three variables set;
- HOME only;
- an empty and a relative XDG value, which must be ignored;
- a relative HOME with an absolute XDG_CONFIG_HOME, giving data beside the program and settings in /srv/config/jubilora;
- an empty environment, leaving both beside the program.

For every row, the table should assert data and backup together, settings separately, and samples and help in the shared folder. That pins the per-variable fallback, which is easy to break by treating HOME as a gate for everything.